Mail setup lets through a sender, receiver or subject that holds a NUL or another control character; only CR and LF are refused, and some servers cut a value short at a NUL. A job with neither a sender nor an account goes out from the empty sender, which many receiving servers drop or refuse. Server reply text can also carry line separators, direction marks or escape sequences into logs and the console. Such mail should be refused up front with clear reasons, and reply text shown as one clean line.

Today cleanDetail trims a server reply and replaces only characters of category Other_Control with spaces, then cuts the result at kMaxDetail. A Unicode line separator or paragraph separator still breaks the line in the console's views, and a right-to-left override, which is Other_Format, reorders what follows. I widen the same per-character replacement to Other_Format, Separator_Line and Separator_Paragraph. Replacing with a space instead of dropping the character keeps the text readable and keeps its length the same before the cut. A scripted test row should send a 535 reply holding U+2028, U+202E and an ESC, and expect "refused the login: 535 a b c [2J".

The line-break phrase no longer fits once the client refuses every control character, not just CR and LF. That is where hasLineBreak becomes hasControlCharacter, and deliverMail uses it too. So kLineBreak becomes "a line break or control character in the sender, receiver or subject". That changes the translation key, so existing translations of it probably need updating.

The empty sender needs a phrase of its own, kNoSender, reading "no sender address: set a sender or an account". It goes into patterns() with the current phrases so the failure is still recognised when it comes back from stored text. The header gets its extern. mailSetupFailure and deliverMail both check senderAddress() and fail at the Send step before any connection. A relay test with neither an account nor a sender should expect exactly this phrase.